Listing imports always decode text as Windows-1252. That holds for lot names and numbers, summary fields, item ids and the values quoted in conversion error messages. Exports and the INI settings have the same fixed assumption. On a machine whose ANSI code page is something else, non-ASCII characters come out garbled. We want listing text to be read in the same code page the rest of the application uses for its legacy files, so that names and messages show correctly on any locale. ASCII-only input should behave as it does now.

Today this parser hands every text slice it takes from a listing line, except ASCII cells, to cp1252ToUtf8 or appendCp1252AsUtf8. That covers the lot fields S1–S3, the trimmed summary fields S4–S6, and the scratch-buffer path for non-ASCII cells. The header reader, the item reader and the listing number helpers do the same. The result is that the bytes are always treated as Windows-1252, whatever the system's ANSI code page actually is.

The INI reader and the CSV writers are moving to utf8ToAnsi, ansiToUtf8 and appendUtf8AsAnsi from a new ansi_code_page header. For listings I'll use listingTextToUtf8 and appendListingTextAsUtf8 instead of calling the ansi functions directly. A name specific to listings keeps one place where the listing encoding is decided. That matters if listings ever need to differ from INI files. A local #ifdef in each parser would scatter that choice, and keeping the raw cp1252 calls would keep the bug. I keep the cp1252 include here for now, because other code in this file may still use it; that still needs a look.

There are edge cases. The ASCII fast path returns the trimmed view untouched, and that stays correct because ASCII decodes the same in every ANSI code page. Bytes that are undefined in the active code page need a defined result, probably a replacement character, and must not cause a crash. Tests should do three things. First, decode a listing containing a 0x80–0xFF byte and check that it matches the expected conversion under the active code page, with CP1252 still the result off Windows or under a 1252 locale. Second, check that ASCII lot and summary fields are unchanged. Third, check that error messages from readListingIntegerCarefully quote the decoded text.